We want a second fuzz target that checks every search of the public Regex API against the reference matcher, both on the UTF-8 haystack and on the haystack as code units of each width that can hold it. Today two things live privately inside the existing invariants checker: indexing a UTF-8 text by code point, and re-encoding it into the 1-, 2- and 4-byte forms a Python str would use. The new target cannot reach them without copying them. The shared harness should offer both, so the two targets agree on positions and text forms.

The invariants checker defines its own code-point index class inside an anonymous namespace. That class records the byte offset of each non-continuation byte plus a final end offset. It can answer boundary checks and map a byte offset back to a code-point index with a lower_bound. Separately, check_text_forms decodes every code point through a private decode_at. It finds the largest one, picks width 1 if that value is below 0x100, width 2 if below 0x10000, and 4 otherwise. It builds all three unit arrays and flags the 1-byte form as ASCII when the top is below 0x80. An engines-versus-reference target needs exactly these pieces, so I am moving them into harness.hpp rather than copying them.

I am moving TextIndex as it is and only splitting its out-of-line parts into the harness source. The text forms become their own object. It owns the code-point vector and the narrower unit vectors, reports narrowest(), and hands out a Text for a requested width. It only fills the u8 buffer when the narrowest width is 1, and the u16 buffer when it is at most 2. A narrowing cast would otherwise silently truncate. So asking for a width below narrowest() should be a hard failure through fail rather than a wrong Text. The Text points into the object's vectors, so it is only valid while the object lives, and I'll say so in the header. Decoding assumes the input is already valid UTF-8, since the input has been through valid_utf8. The checker's check_text_forms then shrinks to building one of these objects and checking the narrowest width, plus width 4 when that differs.

I also expose polls() on Budget, probably so the engines comparison can reason about cancellation: after a cancel the count is one past the limit. The replay test should run the regression inputs and the seed corpus through check_engines too, expecting more than 100 corpus inputs, so the new target's checks stay covered without libFuzzer.